The window tests judge the screen from screenshots that may be stale. A capture taken right after a click, or during a polling wait, can return a frame the game drew before the step being checked. A check can then pass or fail on old pixels. Examples are the credits page "closing" before the click reaches the game, or a kept screenshot showing the previous state. This makes the tests flaky on loaded machines. Every screen check and kept screenshot should look only at a frame the game began drawing after the step it judges. When no such frame arrives, that should be reported as no frame, not as an answer.

Today this fixture grabs pixels with window->Capture(image), which returns whatever the window currently holds. In the menu wait, a click at the corner is followed at once by a capture. CreditsPageShows does the same and folds a failed capture into false. That second point matters. ShowAndCloseTheCredits first expects the page to be absent, and later waits for !CreditsPageShows() to say the menu is back. A failed capture therefore makes both of those succeed falsely. A capture that succeeds on an old frame can also make them succeed: after the close click, the last drawn frame may still be the one from before the click, or the screen may look right before the game has reacted.

The window now offers CaptureNewFrame, which yields only a frame begun after the call. It also offers WaitForFrame, which polls new frames against a condition. Here I switch the menu wait to CaptureNewFrame. I make CreditsPageShows return std::optional<bool>, with nullopt when no new frame came, so a missing frame no longer reads as a closed page. I considered keeping bool and treating a failure as "not shown". That is exactly the bug for the negative checks, and treating it as "shown" breaks the positive one. Three states is the honest answer.

The callers then compare explicitly. The initial check becomes EXPECT_EQ(CreditsPageShows(), false). The two waits use == true and == false. A nullopt satisfies neither, so the wait simply polls again until a real frame answers or the time runs out. The menu wait still clicks the corner each round, and that is harmless, since the corner is on no button.

The same stale-frame problem exists in the shared helpers and the other fixtures. MenuShowsAllButtons, WaitForTheWindowToSettle, the level release, the WaitForScreen helpers and the Keep screenshot helpers should all move to new frames. The settle logic has to compare consecutive new frames rather than re-captured stale ones. The tests themselves pin this down: the credits page must be seen open and then closed on frames drawn after each click. A capture failure must never count as the expected outcome.